The tools cannot read the modem phone numbers that an init file defines, so anything needing the configured dial numbers has no way to get them. We want the tools to collect the valid numbered modem entries from an init file, keyed by slot, so callers can use them.

The tools namespace already has helpers such as InstalledPath, and it can probably use UpperCase and ScanLine together with ScanValues, but nothing pulls MODEM_NUMBER entries out of an init file. I'll add a function that takes a filesystem path, opens the file in binary mode and reads it line by line. Each line is upper-cased before matching, so lowercase keywords still match. A newline goes back on because getline strips it, and ScanLine probably expects the line to end with one. Then the line is matched against the pattern "MODEM_NUMBER %u = %s". I'll build on the existing scanner rather than writing a separate parser, so the format rules stay the same as elsewhere.

Entries are kept only if the slot is between 1 and 254 and the text is at most 32 characters, which is why I need <cstring> for strlen. If a slot repeats, the later line wins because it overwrites the map entry. A file that is missing or unreadable gives back an empty map. Tests should cover a lowercase entry, slots 0 and 255 being rejected, text of 33 characters being dropped, and a duplicate slot. Because everything is upper-cased, the stored numbers come back upper-case too.